A terminal whose only module is the Kadrin modulator still runs that module on every idle block. Most of the plug-in's life is spent in those blocks, and in them the module just forwards its inputs and counts down. The pass-through that already serves always-forwarding modules should also cover modules that only forward some blocks. The terminal should then hand those blocks on without running the module, while the module's own state keeps advancing correctly.

Today updatePassedInputs sets isPassingInputs only when every module in service has isForwardingInputs and equal input and output counts. The flag also needs no crossfades, an uncut output table, a full process sequence and port 0 slots that map one-to-one onto the output table. CModKadrinModule forwards its idle blocks but changes its countdown as it does, so it can never set isForwardingInputs, and the terminal always runs it. I want a per-block question instead. I'll add an isAskingToPass flag, cleared at the start with the others and set where isPassingInputs would otherwise be set.

The question may only be asked when there is exactly one module and it is not already forwarding. A yes advances the module's state, and with several modules a later module's no would leave that state advanced for a block that then runs anyway. So askEachBlock is computed once, up front. It stands in for isForwardingInputs in the per-module check, and the slot-matching logic stays the same. A test should pin down three things. A lone per-block module gets isAskingToPass but not isPassingInputs. Two such modules, or a crossfade in progress, get neither flag. Over a skipped run of idle blocks, the countdown decreases exactly as it would if the module had run.